Each new transcript re-applies the visual style, even when it has not changed. Every widget gets re-polished, and the status line shifts by a few pixels each time. Starting a new transcript should leave the window's look exactly as it was, unless the style value is actually different.

Today visual_style::apply accepts "1", "2" or "3" and calls apply_scheme with scheme_colour of that number, accepts "4" and calls apply_plain, and returns false for anything else. It does this every time it is called. Going by the new comment, each new transcript applies the style again. Setting the same style sheet a second time re-polishes every widget, and that is what nudges the status line.

I will remember the last value applied in a function-local static. When the incoming value matches it, I return true without touching the style sheet. Unknown values still return false, and they must not overwrite the remembered value. I record the value only after the scheme or plain style has been applied. Callers would otherwise each need their own bookkeeping, so the check belongs here.

A related issue is the form font. It was set with setFont, and the new comment says it is lost when the program style sheet is replaced. It moves into the form's own style sheet. A test should check three things: applying the same value twice leaves widget geometry unchanged, switching values still restyles, and an invalid value returns false without disturbing the current style.